The media object's state, media type, conversion format and deselection reason are plain integers. Each one has a set of named numbers beside it. Nothing stops a caller from passing a deselection reason where a state is expected, or passing a bare 3 that means something different in each field. The tests for the table cells, labels and status text also use magic numbers, so they are hard to read. I want each of these fields to take only its own values, so that mixing them up fails to compile. Saved lists and settings that hold the integers must still load.

Today MediaState and DeselectionReason are namespaces of int constants, and MediaType and ConversionFormat are namespaces of quint32 constants. So item(int state), setReasonfordeselection(int) and passLabel(…, quint32 format) all take any integer at all. In the table and cell tests the case arrays read like {3, false, false, 0, 0, "OK", …} or {4, 0, QColor…}. A reader has to know that 3 is Converting and that 4 is Ended for a state but ProtectedByDRM for a reason. Because both fields share the type int, the compiler does not care which one is meant.

The fix is to make each of these a scoped enum with the same underlying type and the same numeric values. Each field then has its own type, and a swap is a compile error. A strong-typedef wrapper struct is one alternative, but it adds boilerplate at every comparison for no gain, since switch and == already work on enum class. Plain unscoped enums are another alternative, but they would still convert silently to int and so keep most of the problem. The numbers stay as they are, because saved lists, settings and the tables' roles store them.

That storage boundary is where integers still have to appear. For that I add a small codeOf helper that returns the underlying value. I also add one ...FromCode function per enum that range-checks a stored integer against the last enumerator and falls back to a caller-given value when the integer is outside the range. The MediaFile archiving probably needs a generic field helper that encodes codeOf(get()) and decodes through the matching FromCode, so that old lists load. The DefaultVideoFormat setting is read as an int and has to be converted explicitly into ConversionFormat. Any other place that reads these fields from settings or model roles still needs a look.

In this test file, item() takes a MediaState with InFilesTable as the default. Every case struct switches its int or quint32 member to the enum, and the case tables name their values. The failure messages stream codeOf(c.state) or codeOf(c.reason) instead of the raw field, because an enum class has no stream operator. Where a test relied on arithmetic, as in reason % 2 choosing TVShow or Movie, it now applies the modulo to codeOf(reason). The comparisons, such as reason != NoLookUpMatch and state == Converting, become enum comparisons.

Out-of-range values need care. The files-table test deliberately uses reason 9 to check that the WhyDeselected column shows an empty string, and another test sets conversion format 9. I keep these as DeselectionReason(9) and ConversionFormat(9). A cast into an enum class with a fixed underlying type is well-defined, so the display code's default branches still get exercised. Similarly, the queue status message test keeps InFilesTable to produce "Unknown Message", and the pass-label cases keep pass 19 and -1 mapping to "Err".

The tests should pin down the same behaviour as before with the values spelled out. Pass labels should be checked per stage and format, along with the colour word and time text per state, the status message and tone, the status circles per deselection reason, the row colours, and the stop-button image and enabled state. Separately, the archive tests should confirm two things. A stored integer still round-trips, and one that no version wrote reads back as a fresh object's value.